On a short phone screen, a long notice in the notice details view does not scroll the way the app's lists do. The lists are dragged with a finger and show their own indicator. The notice text, like other long texts in alerts, feedback text views and option pickers, is meant to behave the same way, with no desktop-style scroll bar taking width from the text. Users should be able to drag a long notice down to its very last line, and the notice should keep the view's full width while they do. This matters so that scrolling is consistent across every screen.

The lists already scroll kinetically through a shared helper, KineticScroll, which shows its own indicator while dragging. The notice details view puts its body in a QScrollArea (scrollView), and the existing test for it checks that the scroll bar's maximum matches the content height minus the viewport height, and that the maximum is positive only when the body repeats. Other scrolling texts are being moved onto the same kinetic behaviour. AlertView's alertTexts installs it and stops shrinking its width for a scroll bar. The shared textView becomes a QTextEdit, because a plain text edit scrolls line by line and a drag would move a whole line per pixel. The notice view's scroll area probably needs KineticScroll installed in the same way. That keeps the scroll bar hidden and lets the viewport span the controller's whole width.

To drive a real drag, I need the Finger helper that the table tests define locally. It is tied to TableView and its contentOffset, so I am moving it into support/Finger.h and giving it a widget plus a function that reads the current position. Here that function is the scroll bar's value.

The new test enqueues a notice whose line is repeated 40 times and opens a 320×480 window. It waits until Lab_3 holds the body, then checks four things before dragging. The area has a KineticScroll, the bar's maximum is larger than the viewport height, the bar is hidden, and the viewport width equals the details view's width. It then drags from y 360 up to y 60, at most 20 times, stopping once the bar reaches its maximum. During each drag it asserts that the indicator is visible, and after each release it waits for transitions, so that any overshoot settles before the next press. At the end it pins three things. The bar value equals its maximum, the bottom of the body label sits exactly kSpacing above the viewport's bottom, and the scroll bar is still hidden. Together these confirm that the last line is reachable and that no scroll bar takes space.